The station's "Margines" setting is parsed loosely, so a value that is not a number, or is only partly a number, quietly gives some margin anyway, often 0, and the printout goes out misaligned with no warning. An invalid value should stop the printout and show a clear message naming the stored text. A bad value must not block the sheet issue layout, which has margins of its own.

Today `DrukDwStacji::standardowy` reads "Margines" with `std::strtod` and always sets `p.marginesMm`, whatever the layout. `strtod` gives 0 for garbage and takes a leading numeric prefix, so a typo silently becomes a margin. The kitchen-ticket and settlement paths read the same key in their own way. I'll route all of them through the shared `util::CzytajMargines`. It accepts only a whole number of millimetres, negatives included, within the bounds that `MarginesZTekstu` sets, and it carries `blad()` for the message. Here I compute `reports::ukladZModelu(model)` once. Only for `UkladWydania::Waski` do I read the margin and return early with `FK.dialogi.komunikat(m.blad())` when it is invalid. The sheet layout ignores the margin, and a broken setting should not stop a document that never uses it. The same `uklad` then goes to `drukujWydanie`, and `<cstdlib>` goes away.

The preview callback now receives a `PodgladRaportu` and goes through `reports::pokazPodglad` with the dialogs, so I swap the local `TPodglad` lambda for that. A test should check that the margin shifts the first item of the settlement, the ticket and the narrow issue document by exactly m, for positive and negative values. It should also pin down that non-numeric text is rejected rather than read as 0.